A title list with more lines in one section than the record has slots for is refused outright today. That takes a whole title out of the checks because of a few extra folder or value lines. The loader should now keep the first lines of such a section, drop the rest, still read the sections after it, and say what it left out. Install-type lists stay refused. The title checks should then accept such a list and not call its layout unfollowable. They should name each over-full section at its first dropped line, with how many lines it holds, how many are read and how many are left out.

Right now `countsAgree` is a single boolean chain. It requires each of the seven line vectors in `TitleListLines` to have exactly as many entries as the matching count in `TitleRecord`. That holds while the loader refuses any section over capacity with `SectionOverCapacity`, because an accepted record never has more lines than slots.

Once the loader keeps the first lines and drops the rest, the record's count for a cut section is the slot count, but the line map still walks every line up to that section's "end". The exact equality then fails. `checkTitles` would report "its layout could not be followed" and mark the group's size unknown, which is the same blunt outcome as before, only from a different place.

The new rule for each section is that its count equals the smaller of the mapped lines and the slots. I also want the map to agree with the loader about what was dropped. The loader now reports `cutLines` and `firstCutLine` in `ListResult`, so `countsAgree` takes the result too. It sums the overflow of every section and takes the line number at index `slots` of the first section that overflows. If either figure disagrees with the loader, the layout still counts as not followed.

Writing seven more min-and-overflow clauses by hand would be noisy. The finding would also need an eighth copy of the same section list. So I put the sections in one table, in list order, with member pointers to the count and the line vector, the slot capacity, and the words a finding uses. Both the agreement check and the new report walk that table. List order matters here because the loader reads the sections in that order, so its first dropped line is the first overflow found in the table.

On the edge cases: a section exactly at capacity is not cut, since the check is `mapped <= slots` and then skip. Indexing `numbers[slots]` only happens when the section has more lines than slots, so it stays in range. Using 0 as "no cut yet" is fine because the first dropped line always lies past the record's fixed lines, which the fuzzer also asserts. A list that faults after a cut has its result reset by `fail`, so it never reaches these checks with stale cut counts. The report runs only after the layout is followed and the list is counted. That puts one finding per cut section at its first dropped line, giving the section's total lines, its slots and how many are left out. The size accounting goes on as before, from `sizeMb`.

This goes together with the reader changes. Those are `cut()` in the line reader, `fail` clearing the result, `parseInto` returning the reader's result on success as well, and the header comment and fault description narrowing `SectionOverCapacity` to install-type lists. The fuzzer and the loader tests change too: the archive test now expects `inst_lantern.txt` to load with one cut line.

For tests, the parser side should pin a list with 21 folder lines and 43 string values. It should be accepted with 1 + 3 cut lines, `firstCutLine` at 9 + 21, full folder and string slots, and the number values still read in place. The same text truncated to end inside a line should answer only `UnterminatedLine` with zero cut lines. On the checker side I would want a test for a title list with a cut section. It should not get the layout note, and it should get exactly one finding per over-full section at the right line with the right counts. That checker test probably still needs to be written.